When the command-line tool cannot open the serial port, it prints only the raw system error with the procedure and number. The window explains the same failure in plain words and names the program holding the port. The command line should give that explanation too, ahead of the system's own message.

Today CliLinkHost::LogError ends the progress line, writes one line to std::cerr (the device, the description, then procedure and number in parentheses) and asks the session to cancel. Without a window, that terse line is the user's only clue, and it never names the program occupying the port. The window already has wording for this. I'll reuse that shared serial-port problem text rather than write a second CLI-specific message that could drift from it. I keep the raw line underneath, since the number still helps diagnosis.

The helper wants the device as a QString, a port number and the description. I decode device_ with QFile::decodeName so it follows the local file-name encoding. The port number comes from session_->PortNumber, but session_ may be null, so I fall back to 0. I still need to check how the helper treats 0. The cancel path stays as it is. A test should check that stderr carries the explanatory sentence first and the unchanged raw line after it, both with and without a session.